Object shadows now come from the game-object module, but nothing measures what that costs. The existing object benchmark times only the normal scene draw. I want a benchmark of one high-quality frame's object shadow maps, taken with the world's trees, stones and houses present alongside the objects and with the camera placed as a player sees the land. It should report the module's own CPU time per frame, the whole passes including the rasterizer threads, instance counts per shadow map, and allocations. It also needs a baseline that draws no casters, so the module's share stands apart from the fixed cost of the passes.

The benchmark file already has BM_GameobjRender. It sets up the device and world through setup(), drives update_gameobj through entry<>, and reports cpu_ms, draw_cpu_ms taken from inst_render_stats, own_cpu_ms and allocs per frame. The shadow side has no coverage. render_gameobj_shadow_map was an empty stub, and it is now real work in the module. That work queues instances for every cascade and for the top-down map, and while drawing_object_shadows() is true it no longer drops objects that sit behind the camera, because their shadows can still fall into view. That makes the shadow pass a likely hot spot, and I want a number for it.

I will call the engine's real render_shadow_maps(512, 0) inside a begin_d3d_scene/end_d3d_scene frame rather than calling the module's function in isolation. The cost only means something with the cascades fitted to a real view. So each frame builds the camera matrices, sets cur_view_itm and cur_view_tm, and sets the view and projection the way the game does. The camera sits 14 above the centre and 24 back, with pitch -0.49, so roughly 28 degrees down, and prev_pos and zoom are set so nothing interpolates. If the shadow maps are not ready yet, I set quality 1, initialise them and give a fixed sun direction, so the run is the high-quality path and stays repeatable.

The casters hook is shadow_casters_fn. The argument selects what goes into it. With 0 it gets a lambda that draws nothing, so the maps are still cleared and read, which gives the fixed cost. With 1 it gets a wrapper that calls the module through entry<void(*)(float)> with the pass index. The wrapper adds up thread CPU time around the call, the draw CPU time and instance count from inst_render_stats, and the instances for each pass, indexed by calls % 5. That indexing assumes exactly five caster calls per frame, always in the order of cascades 0 to 3 and then top-down, and I should confirm that render_shadow_maps really does this at quality 1. own_cpu_ms is module time minus draw time, matching the meaning it has in the render benchmark.

Thread CPU time alone misses llvmpipe's rasterizer threads. So I add a process_cpu_ms helper built on CLOCK_PROCESS_CPUTIME_ID, and I end each frame with glFinish so that the passes' work is finished and counted inside the frame that caused it. Wall time is still what the framework reports. top_up() and update(0.05f) run with timing paused, so only the shadow frame is measured. Allocations are counted only around the frame.

There are two warm-up frames before the counters reset. They let the first-use setup of shadow targets and shaders happen outside the measurement, and the ShadowCalls reset after them keeps the calls % 5 indexing aligned. When the run ends I set shadow_casters_fn back to nullptr, so a benchmark that runs after this one does not find a hook pointing into it. The file needs the shadow_maps and sky headers for render_shadow_maps, the quality and init calls, and set_sun_dir.

From the run I check several things. With argument 1 the instance count should be well above zero, and the cascade counts should make sense against the top-down count. The /0 run should show module_cpu_ms at zero. allocs per frame should stay near zero, since allocating on every pass would be a regression. Comparing process_cpu_ms between /0 and /1 gives the full cost of object shadows, rasterisation included.